When a new picture replaces the canvas, through opening a file or taking a crop, the previous picture, its captions and its grey pass are thrown away. Undo therefore cannot bring them back. I want the surface to hand over what it showed in a form that can later be put back and redrawn to any recorded list of steps. A greyed picture should not cost two images' worth of memory while it waits. Grey should also become a real surface command that reports shortage of memory. Today callers patch raw pixels and must remember to repaint.

Today `setPicture` takes ownership of the new image and clears `m_beneath`, `m_beforePixelWork` and `m_drawnSinceRestore` in place, so the old picture is simply dropped. Grey is not something the surface knows about. `imageForPixelWork` hands out a mutable reference to `m_image`, remembers a shared copy and the count of saved caption patches, and appends a generic `pixelPass` step. All of this happens before any work is done. The caller then runs `grayImage` on the reference and has to call `refresh` itself. If `grayImage` fails for lack of memory, the step is still recorded and the "before" copy stays behind. A caller who forgets `refresh` leaves the screen stale. Both the window test helper and the canvas tests follow this two-call pattern.

For undo across picture steps (the window records `EditKind::Picture` after open and crop), the surface needs to give up its whole state as one value and take one back. I plan a `SurfacePicture` holding the image, the covered-pixel patches (renaming `Beneath` to `CoveredPixels`) and the `SurfaceContent`. `letGo` moves everything out and leaves the surface empty. `exchangePicture` installs a stored picture and returns the one that was shown. `setPicture` passes what it lets go to an optional `m_letGoListener`, so the history, which still needs wiring, can probably keep it. `bytes` reports the memory a stored picture holds, so the history can limit it. When caption patches come back, `m_drawnSinceRestore` becomes the full rect, which is conservative but correct.

Memory drives one decision. A greyed surface holds both the grey image and the shared pre-grey copy. Storing both would double the cost. Since grey can always be recomputed, `letGo` keeps only `m_beforeGray`. It truncates the patches to the count taken before grey and erases the steps from the first grey pass onward. To rebuild, `redrawAs` compares the shown steps with the wanted list. If the shown list is a prefix, only the rest is replayed. Otherwise it calls `restore` and replays from the start. That only works if grey is a step the surface can perform itself, which is why `turnGray` replaces the open-ended pixel-work hook rather than the hook being kept beside it. A generic hook could not be replayed.

`turnGray` handles the edge cases. A grey pass directly after another one changes no pixel, so it returns `None` without recording anything, and step lists stay canonical for the prefix comparison. The pre-grey copy is taken only on the first pass. It is taken shared, and the grey conversion copies before writing. If `grayImage` fails, a copy made by this call is dropped and no step is appended. Damage happens only on success. `restore` keeps its shape but uses the renamed `m_beforeGray` and `m_beneathBeforeGray`. `refresh` goes away.

Other code has to follow. The test helper `invertInPlace` becomes a grey helper that checks `turnGray` returns `None`. The memory-shortage test calls `turnGray` directly. The save-from-window helper returns false when grey fails instead of ignoring the error. The canvas source includes `gray.h` and `<algorithm>` for `std::find` and `std::equal`. I still need to check that `allocatePicture`, `ownPixels` and `copyPicture` reach this file once `picturememory.h` is no longer included directly. `Step` needs equality for `std::find` and `std::equal`, and its `pixelPass` field becomes `grayPass`. Users of the header need a look too.

Tests should pin down several things. A grey failure under simulated shortage leaves the canvas pixels and steps unchanged. A second grey records nothing. Letting go of a greyed, captioned picture yields the pre-grey image, its patches and its shorter steps. Exchanging it back and calling `redrawAs` with the full step list reproduces the shown image. Because the grey conversion relies on copy-before-write, the picture-memory test should check that copies keep pixels, stride-independent contents, resolution, offset and text.